Two spots in this test file don't match the project's formatting style. The return in EntryCount runs past the column limit, and the DosOutputTest constructor is spread over several lines where a one-liner would do. Bring both in line with the formatter's output so the formatting check stops flagging them and reviews don't get noisy.

EntryCount returns the number of entries in a directory by casting the std::distance between a directory_iterator and the end iterator to std::size_t. It is written on a single line that is clearly longer than the formatter allows. The DosOutputTest fixture's constructor, which only sets drives.current to dir.path(), takes three lines where the style would put a body this short on one. Neither spot changes behaviour. The problem is purely that running the formatter over the file would rewrite them.

I'll rewrap EntryCount the way the formatter breaks long calls. The static_cast stays on the return line and the std::distance call is indented on the next line. The constructor collapses to a one-line body. I'll leave the logic alone, with no helper or rename, so the test semantics stay identical. No new tests are needed. The existing tests that use EntryCount and DosOutputTest should behave exactly as they did.